Every section record in the config source map carries a copy of each field line's value as read. Most HostName, User and Port lines are already written exactly as the writer would write them from the field, so the copy is redundant and makes the per-section record much larger than it needs to be. Records should shrink to a small fraction of their size. Saved output must not change: a field line is written as read while its field is unchanged, including after an edit is changed back or undone. A line spelt differently keeps its spelling and comment as long as ssh reads the same value.

Today `ConfigSourceMap::Entry` holds `m_values`, one `SharedText` per field, next to the shared `m_extra` part, `m_first` and the per-field offset bytes. `line()` copies `m_values[at]` into the `Line` it builds, and `setLine()` stores `line.m_value` there unconditionally. The comment on the offsets says the one-byte-per-field layout keeps the record within 64 bytes. That array accounts for most of that size, and it is paid by every section, even though the typical line is plain: its key is as the writer writes it, it sits in the main file, and it has no raw text and no trailing comment.

The key observation concerns a plain line whose value is exactly what the writer would produce from the field as read. The writer gives the same output whether it starts from the read value or from the field's current value. If the field is unchanged, the two are equal. If the field has changed, the writer writes from the field anyway. So such a line does not need its value stored. Two alternatives are worse. Moving every value into `Extra` would force an `Extra` allocation on every section, which defeats the point. Keeping only a "changed" flag would not help with undo, because the field's value now is what matters, not its history. I'll give `Extra` a `values` array and a `valueKept` flag array. I'll make `setLine` take a `valueOfField` argument and store the value only when the line is not plain or `valueOfField` is false. If a later call makes the line plain and equal to the field, the stored value is cleared. `line()` gains an optional `fieldValue`: when nothing was kept, it sets the value from that.

The edge cases mostly come from the Port field. The reader accepts "2200" and "\"2200\"" as the same port, and a test case also spells it "02200". Only a line whose value equals `QString::number` of the parsed port can drop its value. The reader should therefore pass that comparison rather than `true`. HostName and User are set straight from `*line.value`, so those callers can pass `true`. Non-plain lines always keep their value: a lowercase key, `=` raw text, a trailing comment, or a line in an included file. Those lines are written with their own spelling while ssh reads the same value, and `setLine` already routes them through `Extra`.

`shareHostNameWithin` currently shares the host name inside the read text. With no stored value there is nothing to share, so it should act only when `Extra` holds a non-null value for `hostName`.

Whatever builds lines from the record for writing, probably the writer's field handling, now has to pass the field's current value into `line()`. Otherwise plain lines read back with an empty value. I still need to look at those call sites. The layout comment also needs updating, since the record drops well below 64 bytes.

The tests should pin several things down. The size check on `Entry` should tighten to 16 bytes. A record-level table should cover which combinations of key, raw text, comment, file and `valueOfField` keep the value and which read back as the supplied current value. A file-level test should cover edits, edits changed back, and undo on HostName, User and Port, including a quoted port and a commented lowercase line. In each case the saved section should contain exactly the expected line.